On weakly ordered CPUs, the mixer can still act on a sound slot that another thread has just detached. The detaching thread changes the slot and then waits in fbs_fill_quiesce until no fill is running, but a fill that starts around that moment can still see the slot's old play position, wave bounds or mix buffer. It may then render a sound that is already gone, or write back its position. Once the quiesce finds no fill running, every later fill should see the detached state.

At the moment render_slot takes a copy of the slot under the moved counter. It loads moved, skips the slot if the counter is odd, and reads play, loops, start and end. It then checks that moved has not changed before it reads wave_begin, wave_end, mix and mix_capacity. All of these are acquire loads. The detach side works like Dekker's protocol: the detacher stores to the slot and then checks whether a fill is running, while the fill bumps its count and then reads the slot. Acquire and release keep a store and a later load in order only when one thread reads a value the other wrote. They do not stop each thread from moving its own store past its own later load. So the fill's opening count can be missed by the quiesce, and at the same time the fill can read the old slot fields. Both threads then go ahead.

The fix is to make the slot reads in render_slot sequentially consistent, so they join the single total order with the fill's count and the detacher's stores. A fence after the count increment would also work, but seq_cst loads say what is meant at each read. On x86 they compile to plain loads, the same as acquire, so the mixer's hot path costs nothing extra there. I will leave speed and muted relaxed, because they are per-block parameters and not part of the handoff. I will also extend the comment above render_slot to say why the ordering is needed.

This only closes the gap if the other side also uses seq_cst. That means the fill's count increment, the detacher's stores to the slot fields, and the count check in fbs_fill_quiesce. Those still need a look and probably need the same upgrade. A litmus-style stress test on ARM, where a detach races a fill, should check that no fill reads the pre-detach pointers after the quiesce has returned.